The startup test for the setup window says tooltips name the toolbar buttons, but it only hovers over the toolbar as a whole and checks nothing. A wrong or missing tooltip would go unnoticed. I want the test to hover specific toolbar buttons and check that each shows its expected tooltip text, so the button labels are actually verified.

Right now the test moves the mouse onto the IDC_TOOLBAR control, advances the clock by 2000, and renders the "start" screenshot. Nothing checks which button is under the cursor or what tooltip appears, so the comment claims more than the test proves. I want a small table of button index and expected text: 0 "Connect To Machine", 3 "Upload", 4 "Download", 9 "Utility Setting". For each entry I ask the toolbar for the button rect with TB_GETITEMRECT, take its center, convert it to screen coordinates with ClientToScreen, hover there, and compare against ui::TooltipText(). Using the toolbar's own rects avoids hard-coded pixel positions.

Between buttons, a tooltip may stay up or not refresh if the mouse slides straight from one button to the next. So after each check I move to a neutral point (300,300) and advance the clock again, so each tip starts fresh. This needs helpers for moving to a point and reading tooltip text, which may have to be added to the ui test utilities if they are not there yet. The screenshot still follows, now taken with the mouse away from the toolbar. That probably changes the "start" reference image, which would need a look.